The command-line tool cannot save a McCabe–Thiele column run. The new mccabe-thiele command prints minimum reflux, stages and the feed stage, but `--save NAME` only writes results for diagram, point and pxy. Users who script column designs get no results folder, PNG or workbook, so they have to redo the run in the desktop program's Explore page to keep a record. The command should accept the same save flags (`--save`, `--results-root`, `--overwrite`, `--append`). It should write the figure and workbook exactly as the Explore page's Save does, so the two outputs match.

The save functions in this file take a SaveRequest, make sure a QApplication exists, prepare the results folder with prepare_folder, and hand a figure and its values to the runs layer. No function here saves a column run, so the mccabe-thiele command has nothing to call when BREVANT_WITH_SAVE is on. The desktop Explore page already builds its column figure and saves through the runs layer, probably with runs::column_figure, runs::column_values, thermo::stage_table and runs::save_view_results.

I will add save_mccabe_thiele(request, column, result, err) rather than write a second figure-and-workbook writer for the CLI. It rebuilds the same ColumnFigureData the page uses: the system key, the MVC, a pressure label made from thermo::title_text plus the unit, and the equilibrium curve from compute_diagram at the pressure given by det_sys_pressure with kColumnCurvePoints points. It then builds a ViewRecord of kind kColumnView with MVC, LVC, the column values and the stage table. Finally it calls save_view_results with block_index_of(request) and kColumnImageLayout. That shared path keeps the CLI and GUI output identical. It also makes `--append` number blocks and images the same way the other commands here do. An empty save path returns kExitNotSaved, the same as the other save functions.

The command in cli_app must call this after the printed output is flushed, and the usage text must list mccabe-thiele among the commands that can save. A test should save a column run from the CLI and check that the workbook's block and the PNG match what the Explore page's Save writes for the same inputs. It should also check that `--append` places the run after existing blocks.